Gathering the sun-analysis scene's faces walks the whole render tree once for every layer: five full walks for the scene faces alone. On large drawings this repeated work probably slows each render setup. The faces should be gathered in a single pass over the tree. Each layer must still get exactly the same faces, in the same order, with the same layer names assigned as before.

Today `CollectSceneFaces` loops over the ground, wall, balcony, roof and curtain-wall names and calls `CollectFaces(name, list)` for each one. Every call walks the entire tree. For each face it asks `GetLayerName()`, which climbs the parent chain while a node's own layer is "0", and it calls `SetLayerName(name)` on every match. So each face's effective layer is worked out five times, and the face is rewritten even when its own name already matches. The cost comes from the per-layer walk, not from any one lookup.

I want `TRenderEntity` to grow a second `CollectFaces` that takes a span of names and one output vector per name. It should pass the inherited layer down as it recurses instead of climbing back up, and stop at the first name a face matches. On the render side, a small helper runs that walk and appends the per-layer vectors to the target list in the order the names are given. The result is then layer by layer, as the old loop produced it, rather than interleaved in tree order. The curtain-wall and window collectors use the same helper, so there is a single path.

Edge cases:
- A face on "0" takes the nearest named ancestor's layer.
- A nested entity on "0" passes its parent's layer on.
- A face on the root's own "0" matches no name.

A test should build two identical trees with these cases, walk one once and the other per layer, and compare the face order per layer. It should also check that the own layer names assigned afterwards agree between the two trees.